The form layer addresses its controls by designer-name strings. A misspelt name still compiles. It then quietly does nothing or yields a null window, and every lookup compares strings against the whole table. The forms' bindings, the menu rows and the tests all spell these names by hand. The layer's fonts are raw handles that it has to remember to free. I want each form's controls named by something the compiler checks, so that a wrong name cannot build, and I want fonts released on their own. The form header should also say where each of its jobs lives.

Today every public call on the form takes a `std::string_view` control name: `Control`, `SetText`, `Checked`, `ShowCombo`, `ShowBar`, `Selection`, `Position` and the protected `Bind`. Each one resolves the name through `IndexOf(std::string_view)` to an `int` row, and a name the table lacks gives back a null `HWND` or a silent no-op. The documented contract even says so: null "for a name the table lacks". The main form's binding tables are lists of string literals such as "ButtonOk" and "ComboBox1", and the tests use the same strings. A typo in any of those places fails at runtime, or never fails at all.

The fix I want is a typed id per control instead of a name. Every call listed above will take a `control_id`. Each form probably gets its own enum, such as `MainControl` or `EventControl`, that converts to the id, and its table rows are ordered so that an enum value is also the row index. An `IndexedById` static assertion over the table can then enforce that ordering at compile time, and the tray menu's rows can use the same check through a `MenuItem` enum. With that in place, the "name the table lacks" case can no longer be written. The contract for `Control` shrinks to "null before the controls are made", because that is the only remaining way to get null. I considered keeping the strings and adding a debug assertion on lookup, but that still only fails at runtime, and only on paths a test happens to reach.

The row index also changes type. Bindings and `Notify` will carry `std::size_t` rows rather than `int`. The reverse lookup from a window becomes `RowIndexOf(HWND)`, which returns `kNoRow` for a window that is not one of this form's controls. `Notify` then runs no handlers for `kNoRow`, which matters because WM_COMMAND and WM_NOTIFY can arrive from windows outside the table. The old `int IndexOf(HWND)` presumably signalled that with a negative value, so I need to check each caller that compared it against a negative value and make sure it now tests for `kNoRow`. `RowOf` keeps returning null for a foreign window.

While I am in the header, I will move `ControlKind`, `TextFont`, `kNoPage`, `control_row` and `form_table` into their own header. That lets form tables and their id enums be declared without pulling in the whole form class. The font array becomes `owned_font fonts_[3]`, so the DPI-change path that rebuilds fonts and the destructor no longer free raw `HFONT`s by hand. I still need to check that nothing else calls `DeleteObject` on them, and that anything passing them to `WM_SETFONT` gets the raw handle out correctly. The top comment will list the files the implementation spreads across: the window and dispatch, the controls' making, layout, tabs, and the views.

The rest of the work is mechanical but wide. The main form's plain, index and check binding tables switch to `MainControl` values, and its menu table switches to enum ids. Every test helper, including `Click`, `Choose`, `ComboItems` and `MoveBar`, has to take ids, and every call site has to drop its string literal. The event form and any other forms need the same treatment, each with its table reordered to match its enum.

For tests, the existing configuration and program-end tests already exercise binding and lookup end to end, so once they pass with enum ids, the row mapping is right for the controls they touch. I would also pin down a few more things. `Control` should be null before `MakeControls`. A message from a window outside the table should run no handler. The static assertion should reject a table whose rows are out of enum order.